The flag parser's error lines, such as "flag provided but not defined" or "flag needs an argument", always come out in English, even when the calling tool runs in another language. Tools built on it should be able to get these errors in the user's language. Existing callers must keep working unchanged, with English output.

Right now parseFlags builds its error text out of hard-coded English strings. readCommandLine only passes the table and args through to it, so a tool has no way to ask for anything else. The batch options parser already wants to forward a language, so the header has to accept one. I'll add an i18n::Language parameter to both parseFlags and readCommandLine. It defaults to English, so every existing caller compiles and behaves exactly as before, and I avoid touching each call site. readCommandLine just forwards lang to parseFlags. The messages themselves become catalogue templates with placeholders for the quoted value and the flag name.

The header will need the i18n language declaration included. I still need to check whether it already comes in transitively. Tests should pin down three things. Default calls must still produce the current English text verbatim. A non-English language must yield the translated line. unknownName must still be set for unknown flags whatever the language.